The About dialog uses only a plain system arrow. It ignores the application's own cursor set, so it looks out of place next to the rest of the UI. Over the window and its panels it should show the app's 3D arrow cursor. Over the things that can be clicked (the copyright and telephone labels and the Close button) it should show the app's hand cursor, so users can tell they are clickable.

At the moment FormCreate calls setCursor(Qt::ArrowCursor) on the form, so every child that has no cursor of its own inherits the stock Qt arrow. Nothing marks lblCopyright, lblTelephone or btnClose as clickable, even though the labels emit clicked and are wired to lblCopyrightClick and lblTelephoneClick. The application has its own cursor set, which I reach through ui/Cursors.h with SetCursorSlot and the crArrow3D and crHand3D slots. I replace the one-off Qt cursor with those slots. I set the arrow on the form and on each panel explicitly: pnlGeneralPanel, pnlGeneralWork, pnlIconTitle, pnlTitleVM, pnlVersion, pnlCopyright, pnlInormation, pnlInfo and pnlButton. I set the hand on the two labels and the Close button. I do this near the end of FormCreate, after all these widgets exist, and before the click connections. I keep the misspelled pnlInormation because that is the member's actual name.

I could rely on inheritance from the form alone. I set each panel explicitly instead, because a panel component might set its own cursor and so break inheritance. SetCursorSlot probably also lets the cursor follow later changes to the slot, which a fixed setCursor call would not. The mixed pointer types in the brace lists need a static_cast to QWidget* on the first two elements of the first list and on every element of the second, so the initializer_list deduces one type. A test should check that the form and its panels report the arrow slot's cursor, and that the two labels and btnClose report the hand.